The scope settings tab's parameter write and read do not always report what really happened. After a write, the result box should name every row that was not written: a read-only row as well as one the drive refused. It should say "参数写入完毕" only when every row went out. Once the box closes, a refused row's cell should show the drive's own value again, not the value the user typed. A read pressed while a roll is still starting should be refused at once with the usual "roll holds the line" message. It should not wait for the roll, and it should not list every row as failed. Users otherwise trust values the drive never took.

The write path of CDlgScopeSet collects a result box titled "写参数结果", and the existing roll test already checks that it names P0203 and P0608 and counts "2个写入失败". That test never checks that the box does not also claim "参数写入完毕". I suspect the summary can carry both the failure count and the success phrase, so the first thing I pin down is that the success phrase appears only when nothing failed.

The broader problem is how a failure is recorded per row. A row whose nModify marks it read-only (2 here) is probably skipped rather than counted, so it never reaches the failure list. A row the drive refuses probably keeps its typed value in iCurValue and in the cell, because the tab sets iCurValue as soon as the user types (the test confirms 321 is there before the write). I want both kinds of non-written row to be named and counted together. For three rows with one refused and one read-only, that gives "3个, 2个写入失败". After the box, the refused row's record and cell should go back to what the drive holds. I would rather re-read or restore from the drive's value than keep the typed one, since a cell that shows an unaccepted value is exactly the misleading state I am removing. The row that was written, P0608, must keep showing 600 and must not appear in the box.

The test makes the drive refuse P0203 with a write hook on 0x0203 while the register holds 5. It marks P0609 read-only, types 321 and 600, and runs OnWriteParams. It then checks that the simulator's 0x0608 became 600, that P0203 and P0609 are named and P0608 is not, that the count phrase is present and the success phrase absent, and that cell 0 and iCurValue read 5 while cell 1 reads 600.

The read side depends on the transaction layer's new rule. A request held back by a roll's ending hold waits for the line on a worker. While the roll still streams, or on the GUI thread, it is refused with kErrDriveStreaming and nothing is sent. When OnReadParams is pressed with the scope streaming and the hold not ending, the tab's worker reads will come back refused. If the tab treats each refusal as an ordinary failed read, it lists every row in "读参数结果". I want the tab to recognise the streaming refusal, or check the stream state before starting, and show the single box "示波器正在连续采样，读取未发送。请先停止采样，再读取。" as it already does when m_bRollRunning is set.

The edge case is the window between pressing start and the roll flag being set. Only SetDriveStreaming is true and m_bRollRunning may still be clear. The new test reproduces this with SetDriveStreaming(Scope, true) and SetStreamHoldEnding(false). It asserts the transfer is not running right after the press, then clears streaming and waits for the tab to go idle. It then checks that no request reached the simulator, that the roll box appeared once, and that no read result box appeared. Clearing streaming before the waits keeps the test from hanging if the tab wrongly waits.

Other parts may need a look. The tab's idea of "roll in progress" probably has to consult the CSysParam stream state and not only CScopeSettings. The result-box text builder needs the combined count. The restore of refused cells has to happen after the box, so the user sees the failure against the value they typed first.